When joining with --pages, inputs whose rows sit wholly inside one page should keep their own compressed streams instead of being re-deflated. The -v summary should count exactly those entries, so users can see how much was copied rather than recompressed.

The plain join already takes entries over with their streams, and -v reports how many it carried. That count is already tested for a recompressed join. With pages, though, each entry's rows can either stay inside one page or be split across a boundary. Only an entry that stays inside one page can be copied as it is. One that is cut has to be decoded and its rows written into two outputs. The entry that follows a carried one probably still needs the row just above it without decoding that whole stream. That is why I want a small tracker that runs the filters forward and keeps only the last unfiltered row. It has to be right for every filter run, including long Paeth and Up runs, a single-row image and a None filter last in the cycle.

The CLI test should pin down the count in the simplest layout. It uses two 256×90 inputs, 120-row pages and --cut exact. With those sizes the first input ends at row 90 inside page one and the second crosses row 120. Using exact stops any search for a quieter cut row from moving the boundary. The -v output must then read "1 entry carried over, ". More detailed cases cover piped, large and spoiled inputs, which belong with the carry tests.